On the recharge page, when the price service sends an answer that no rule recognises, the page shows nothing and quietly drops the price. The user never learns why no price appeared. Treat such answers like a refusal: show "--", keep the page unpayable, and show the usual no-price message.

Right now ReadPriceAnswer can return one of three outcomes. Priced makes the page payable. Refused shows "--", and RechargePage::RunPriceQuery puts up its message as a warning when the message is not empty and then calls ForgetPrice. Unrecognised, which is the default, only calls ResetPrice and tells the user nothing. The page never becomes payable, but the user is left guessing. I'll drop Unrecognised entirely and make Refused the default, so that any answer the parser does not recognise becomes a refusal carrying NoPriceMessage, the message already used for a "成功" with a missing or non-positive field 2. Keeping a third branch and adding a message to it would just copy what the refusal path already does.

With the enum down to two outcomes, RunPriceQuery's switch loses a case. I'll also make RunPriceQuery forget the price and return early when no account is logged in, since there is nobody to ask for a price. Tests should check three things. An unknown answer gives Refused with NoPriceMessage. The page's own refusal keeps its own message. A default-constructed PriceVerdict is never Priced.